The updater's main() has grown into one long function that does several unrelated jobs. It handles --help/--version and a missing display before Qt starts. It sets up the line printed on stderr when the transfer is stopped. It builds the window. Inside a lambda it also prints the run's report and decides whether to quit or keep the result on screen. This makes the startup path hard to follow and hard to change safely. I want main() split so each stage can be read and reasoned about on its own. Behaviour, output and exit statuses must stay exactly as they are.

Today main() installs CStopRule, initialises localization, and builds the "stopped during the transfer" message. It hands that message to CStopRule::presentOnStandardError. It then scans argv for -h, --help or --version. If displayProblem reports a problem, it first lets parseLaunchOptions speak so a usage error comes first, and otherwise prints the problem and returns kExitNoDisplay. Only after that does it create QApplication and the window, parse options again with a usage string, and start the workflow. The end of the run lives in a lambda passed to window.runWhenPlaced. That lambda writes the report to stdout, flushes, and either quits or reopens the window with showResult and turns quit-on-last-window-closed back on.

Nothing here is broken, but the function mixes three concerns: the pre-window exit decision, the stop message, and what happens once the run ends. I'll pull each into its own helper in the anonymous namespace.

The first helper, endsBeforeTheWindow, returns an optional int. It returns the exit status when the program ends before any window exists, and nullopt otherwise. That keeps the original order: the help/version scan, then the display check, then the usage-error-first rule, then kExitNoDisplay. It needs its own SLaunchOptions, because the original shared one options object between the early parse and the later one. Since the early path either returns or falls through only when there is no display problem, nothing it fills in was relied on later. The later parse must now declare its own SLaunchOptions just before the windowed parseLaunchOptions call. I should check that parseLaunchOptions fully sets the options rather than building on what was already in them. If it accumulated, a fresh object would still be correct, since in the no-problem case the early parse never ran.

The stop message becomes presentTheStop. One subtlety: presentOnStandardError is handed a raw c_str pointer. In main the string lived until the program ended. Moved into a helper, a local would die on return and leave a dangling pointer that the stop handler could print later. So the string has to be a function-local static. It is still built after initLocalization, because presentTheStop is called after it, so the translation is still picked up.

The end-of-run logic becomes showTheEnd. It takes the window, the launch, the result and the UI, and returns the exit status. The lambda shrinks to assigning status from showTheEnd(window, launch, launch.runToTheEnd(ui), ui). The result is a temporary bound to a const reference and lives for the whole call, which is enough. Before, status was set before the stdout write; now it is set after showTheEnd returns. Nothing reads status in between, and QApplication::exec returns only later, so the order doesn't matter.

I considered keeping the lambda and only extracting the pre-window part. Making the ending a named function, though, states its contract plainly: stdout for scripts, then either quit or keep the result in the window. Tests should cover the following. --help and --version still work without a display. A usage error without a display still prints the usage text instead of the no-display line. No display alone exits with kExitNoDisplay. The report appears on stdout and the window stays open when the report is non-empty and no stop was requested. Stopping mid-transfer still prints the translated stop line on stderr.